The sources, tests included, aren't laid out the way our clang-format configuration lays them out. The data rows in the dialog tests and several other test files sit on single long lines. Continuation arguments are aligned under the opening parenthesis rather than given a plain indent. Running the formatter therefore produces noise in unrelated work. I want the files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In tst_QtDialogs, promptText_data and messageBox_data list their QTest::newRow rows with each row's data on one line, apart from the carriage return row. The wrapped arguments in the inputBox and messageBox lambdas, the calls to m_dialogs.inputBox and m_dialogs.messageBox, are lined up under the open parenthesis. The other touched files have the same pattern: over-long lines such as the readsEveryNotation rows, and argument alignment in the dialogs.messageBox call in CheckCount. The formatter's current settings disagree. It breaks the streamed `<<` chains and uses a fixed continuation indent for wrapped call arguments, so every run re-touches these lines.

I'm simply accepting the formatter's output rather than hand-tuning rows into a nicer table. Hand layout would drift again the next time someone formats, and I'd rather have one mechanical source of truth. Some results look slightly odd. For example, "Input" is split from its expected value onto a separate `<<` line because the formatter breaks between consecutive string-literal operands. I'm leaving that as is instead of adding clang-format off regions. Nothing semantic may move: row names, column order, the string literals including \r and \r\n escapes, and argument order must stay byte-identical. The existing data-driven tests are the check. They should pass exactly as before with the same row names, and a second formatter run over the files should produce no further edits.